The abstract server transport, which holds the connection table, buffer size, IP implementation ID and filters, is declared inside the TCP transport's header. The protocol-handler interface and the connection table also sit under the TCP directory. As a result, the JSON command protocol and the method-provider code can only reach a transport through TCP. The TCP transport also builds the JSON protocol factory itself, so it depends on the protocol layer. I want the generic transport pieces, including the protocol handler factory and the session manager, to belong to the server layer. Any transport should be able to serve the JSON protocol, and the TCP transport should know nothing of it. Callers should choose the protocol explicitly.

Today `TDSServerTransport` is declared at the top of the TCP server transport header. It sits next to the TCP-specific pieces and pulls in `transport_filter.h`, `ds_server.h`, `session_manager.h`, and the TCP directory's `connection_table.h` and `protocol_handler.h`. Among the members `TDSTCPServerTransport` adds on top of it are two that matter here. One is a `FProtocolHandlerFactory`, which the constructor fills with a `TDSJSONProtocolHandlerFactory` built over `*this`. The other is an `FSessionManager` pointer that defaults to `TDSSessionManager::Instance()`. The JSON factory takes a `TDSTCPServerTransport&`, so the protocol layer is tied to TCP, and the TCP source includes the JSON handler header. That circle is the real problem. Neither the factory nor the session manager is about sockets, and nothing in the protocol handler needs TCP.

I'll give the base transport a header of its own under the server layer. The connection table and the protocol-handler interface move there too, so the base class no longer depends on anything in the TCP directory. The protocol handler factory and session manager accessors go onto the base along with their storage. That includes `SetProtocolHandlerFactory`, `SessionManager` and `SetSessionManager`, plus a `ProtocolHandlerFactory()` getter. The base's session manager should probably still default to the process-wide instance, so existing callers that never set one keep the same behaviour. I need to check that when writing the base header.

The TCP transport then only reads these through the base. `CreateTcpChannel` passes `SessionManager()` to `TDSTCPChannelInternal`. `DoOnConnect` calls `ProtocolHandlerFactory()->CreateProtocolHandler` and `SessionManager().CreateSession`. The constructor becomes defaulted. `SetBufferKBSize` and `SetIPImplementationID` go with the base class. `SetBufferKBSize` keeps its clamp to 1..1000, and `SetIPImplementationID` keeps its throw while `Active()`. The `kIPImplementationIDActive` text has to move out of `tcp_messages` to wherever the base's messages live, and the TCP code that no longer uses it drops it.

I considered keeping the JSON factory as the TCP default and only widening its constructor to take `TDSServerTransport&`. Even then the TCP source would still include the protocol layer, which is the dependency I want gone. So the TCP transport starts with no factory. `Start` already throws `kNoProtocolHandlerFactory` when `ProtocolHandlerFactory()` is null, so forgetting to install one fails loudly at start rather than at the first connection. That check stays and becomes the normal path for a misconfigured transport.

Several other files follow from this. `TDSJSONProtocolHandlerFactory` takes `TDSServerTransport&`, and its header includes the server-layer `protocol_handler.h`. The TCP context and channel headers switch to the new include path. The method-provider code includes the base header instead of the TCP one. `TSC::SetUpTransport` installs the JSON factory explicitly before configuring filters. Every test that starts a real `TDSTCPServerTransport` and expects commands to work must install it too, including the DS server test and the protocol test server. The connection table test moves with its header. Other transports or tests that relied on the implicit default probably exist, and I'll grep for `TDSTCPServerTransport` construction sites.

For tests, the existing end-to-end ones should pass unchanged once they install the factory. I'd add one pinning that starting a TCP transport with no factory throws `kNoProtocolHandlerFactory`. I'd add another showing the buffer-size clamp and the active-state IP implementation ID error still hold when reached through the base class.